When the library holds videos, their details go through the EXIF reader too, and a damaged AVI makes that reader loop forever, which hangs whatever asked for the date. The EXIF reader should only look at pictures of the formats we accept that carry EXIF, and should return at once with no date for videos and other files.

Today ReadExif only checks that the path is a regular file. It then hands the path straight to Exiv2, which reads far more than pictures. Exiv2 sends a video to its video parsers, and one of them never returns on a cut AVI. Catching exceptions does not help with a loop. So I plan to decide by content before Exiv2 sees the file. I open it with OpenRegularFile, sniff the first 32 bytes with SniffPictureFormat, and go on only for Jpeg, Png and Tiff. Anything else gets the empty summary. I use the sniffer rather than the file extension because that is how the import side already judges formats, and a misnamed AVI would slip past an extension check. If the open fails, I also return empty.

The test feeds the bad AVIs from the test data (good, cut at 50 and 99, flipped) and expects no date. A hang must fail the test, not freeze it. So the read runs on a detached std::thread and the test waits up to 5000 ms with qWaitFor. A thread that never finishes is left to end with the process. The result goes through shared_ptr state, so nothing dangles.